A colleague can read a shared settings file while someone else rewrites it in place, and see a half-written file. A failed rewrite can also leave the file damaged. Reads and rewrites of a shared file should wait for one another, up to a time limit. A failed rewrite should leave the old contents intact.

To fix this, the in-place rewrite in file_io.cpp builds the new contents apart from the file. It holds a lock on the file while writing and puts the old bytes back if the write fails. Reads take the same lock and wait for it. This brings in two new function-local statics. One is ZonderFallocate()::aan, which lets a test pretend the file system has no fallocate. The other is HerschrijfWachttijd()::tijd, in file_basics.cpp, which sets how long a rewrite or read waits for another. The ini test sets it through ZetHerschrijfWachttijd.

This file keeps a list of such statics. Each entry gives the file, the function, the variable and what it holds, and some note whether tests replace it. So both new statics need an entry in the same form, in Dutch like the others. I place them next to the shared_folder test switches they resemble. The fallocate switch is marked as on only in tests, the same way DoorKoppeling is. The wait time is marked as replaceable in tests. This only touches comments, so nothing here needs a test. The behaviour itself is pinned down by the ini test, where a read waits for a held rewrite and then sees the whole file.